The case-insensitive text helpers (equality, prefix, suffix and substring tests, and lower-casing) live in a private header of the database layer. Code outside that layer that needs the same comparisons has to reach into database internals or write its own copies. The helpers should become a general, shared text facility that every part of the project can include, and the database sources should use it with unchanged behaviour. While the SQLite backend is being touched, its two identical "prepare a statement or report the database's error" sequences should collapse into one so they cannot drift apart.

Right now the SQLite backend, the ODBC backend, the connection-string parser, the ODBC registry and Connection all include db/text_util_p.h and call equalsNoCase, startsWithNoCase, endsWithNoCase, containsNoCase and toLowerAscii. They use them for things like recognising an INTEGER declared type, defusing a "file:" prefix risk in SQLite paths, matching DBMS names and driver aliases, and finding forbidden connection keys. Nothing in these helpers is database-specific. The "_p" suffix and the db/ location keep them out of reach of any code that is not part of the database layer, which is the limitation I want to remove.

My plan is to give them a home under base/ as base/text.h and take the chance to rename them. sameText, startsWithText, endsWithText, containsText and lowerCase read as plain text operations, not as patches on a missing feature. I could instead re-export the old header from base/ or leave aliases in place, but that would leave two spellings in the codebase. Since every caller I know of is in this layer, a clean rename across all of them is cheap. Every file that included the old header switches its include and its call sites together, so none still depends on the old names. Whether the old header can be deleted outright, or whether something else still includes it, needs a look before I remove it.

The behaviour has to stay exactly as it was. The new functions must compare ASCII case-insensitively the way the old ones did. They also need to accept the same argument mix the callers pass today: std::string, std::string_view, string literals, and in the registry a char* from a reinterpret_cast buffer. lowerCase feeds a std::set<std::string> in the SQLite rowid-name search and a sort comparator in the ODBC table listing, so it must still return an owning string. Anything locale-sensitive would change the ordering of table names and which rowid alias is chosen, so it stays ASCII-only.

Separately, the SQLite backend prepares statements in two places, the statement cache and the column-description path, with the same block. Each declares a null stmt, calls sqlite3_prepare_v2 with the text's size, finalizes the handle on failure and raises the database error. I am pulling that into one free function beside check() and raise(), taking the db, the text and a pointer for the tail. It returns null when the text holds no statement and leaves that case to the caller, because the two callers treat it differently. The cache throws a DatabaseError with SQLSTATE 42000 for empty SQL, while the description path simply yields no fields unless a statement exists and only blanks follow it. isRowIdAlias keeps its own sqlite3_prepare_v2 call because it does not raise on failure.

The edge cases around that helper are that the statement is finalized even when preparation fails with a partial handle, and that rest is still written when the text is all whitespace or comments, so the caller's pointer arithmetic on rest - sql.data() stays valid.

For tests, I want the text functions pinned on mixed case, empty strings, a needle longer than the haystack, and prefix versus suffix at the exact boundary (".so" against "lib.so" and "lib.so.1"). A test should check that lowerCase leaves non-ASCII bytes alone. On the SQLite side, preparing a syntax error must still surface the SQLite error, empty SQL must still give the "holds no statement" error, and describing a multi-statement text must still give no columns.